The help text for quillet-host's preset command hard-codes "PLUGIN.so" as the plug-in argument. That reads wrong wherever plug-ins aren't shared objects ending in .so. The usage lines for save and show, and the command summary, should name the plug-in file the way it is actually spelled on the platform the host runs on.

Today kPresetCommand writes "PLUGIN.so" literally in three places: the summary ("save PLUGIN.so FILE | show FILE: ..."), save's usage, and show's optional plug-in list. The info and validate commands get the same rewrite. So the spelling belongs in one shared place rather than being fixed string by string. I include host/commands/plugin_file_name.h and use QUILLET_HOST_PLUGIN. It has to be a macro, not a constexpr string, because it is joined to neighbouring literals by adjacent-literal concatenation inside a constant-initialized CommandSpec aggregate. Runtime formatting would break that initialization.

Info and validate also append QUILLET_HOST_PLUGIN_KINDS ahead of their long descriptions. I leave that out of preset's save and show. Their descriptions are about presets, and the kinds text probably belongs with the commands that take a plug-in as their main argument. The spacing around the macro needs care: "save " before it and " FILE" after it, plus the brackets in "FILE [" ... " ...]". A test should render the preset help and check that the summary and both usage lines carry the platform's plug-in name with intact spacing, and that no ".so" is left on other platforms.